The archive window currently reaches straight into the main window for several things. It reads the archive from it, it greys out the tray's "Staré" item during put-back, and it opens the editor or the name calendar itself when an entry is put back. Because of this it has to include the main window, editor and name-calendar headers, and it cannot be built or tested without the whole window set. The archive window should keep behaving exactly as it does now. It should only know about the reminder store it is given, and it should announce put-back events so the owner can handle them, not carry them out itself.

Right now TOldPlan takes everything from ctx_.windows. FormShow, ArchiveGrew, Label9Click and Vymazavber1Click all look up ctx_.windows.main, treat a null value as nothing to do, and then go through main->Store().Archive(). ShowForPutBack and LeavePutBackMode reach into main->Starpripomienky1 and toggle its enabled state. Label9Click hands the marked entry to PutBackReminder or PutBackNameDay. PutBackReminder calls ctx_.windows.edit->PutBack and then main->ViewRefresh. PutBackNameDay calls ctx_.windows.kalendar->PutBack. That means the archive window includes kalvounit.h, kalendar.h and messageedit.h, and it knows the name of a menu action that lives on another window.

All the window needs from the main form is the store. I will give it a ReminderKeeper pointer, set through a small Link(keeper) call, and keep it in keeper_, which defaults to null. The other forms are getting the same treatment: TKalendForm is moving to keeper_ and kalendar_, and TPlan to keeper_ and gate_. Every place that used to check for a null main before reaching the store will check keeper_ instead. That way an unlinked window still leaves the store alone, the same as before. The work that belongs to other windows becomes signals. PutBackModeChanged(bool) reports when put-back mode starts or ends. PutBackReminderRequested and PutBackNameDayRequested each carry the entry that was picked.

I could have passed TOldPlan pointers to the editor and the name calendar, the way TKalendForm gets kalendar_. I decided against it. That would leave the window still making decisions for the editor. It would also still have to call ViewRefresh on the main window after an ordinary put-back. With signals, whoever does the wiring connects them to the editor and the name calendar and refreshes the view itself. The window goes back to caring only about its list.

There are a few edge cases. Label9Click still hides the window and leaves put-back mode before it does anything else, so the "Staré" item gets re-enabled through the signal before the editor opens. It still copies the TReminder before emitting. That matters because a receiver may open a modal editor while the scheduler keeps appending to the archive, and the copy protects against that. The checks on the row are unchanged: a negative row or a row past the end of the archive emits nothing. One behaviour moves out of this class. Before, a missing edit or kalendar window made the put-back a silent no-op. Now the signal is always emitted, and the receiver has to cope if its target is missing.

This only works if the wiring code links the keeper and connects all three signals. Whoever builds the windows needs to do that. The ViewRefresh that used to follow an editor put-back needs to move there too, and so does re-enabling Starpripomienky1. TKalendForm's Vloizostarch1Click now emits PutBackRequested instead of calling ShowForPutBack, so that request also has to be connected to this window. The header declares the keeper member and the signals, and the two private put-back helpers are no longer needed.

A test can build TOldPlan with a fake keeper, without any main window. It should check several things. FormShow lists one row per archive entry. ShowForPutBack emits PutBackModeChanged(true), and closing through Label9 emits false. Picking an ordinary entry emits PutBackReminderRequested with a copy equal to the archived record, and a name-day entry emits the name-day signal instead. Vymazavber1Click erases the marked row and commits the archive. When no keeper is linked, all of these except the mode signals do nothing and do not crash.